Getting the plain text of a received mail's original always loads the whole original into memory before parsing it. The search index asks for the whole body of every new mail after a mail check, so one very large message, such as one with big attachments, is held in memory in full just to extract its text. Large originals should yield their text without being held whole, while small ones keep working as they do now.

Today `Originals::wholeBody` calls `read(record, error)` to get the original as a `QByteArray`, then hands it to `readReceivedBytes` with an empty folder so that only the text is extracted. After that it converts line endings with `lineends::toCrLf` and truncates at the first NUL. The cost is memory. The search index pulls every new mail's whole body after a check, so a multi-megabyte original is loaded in full each time. `readReceivedFile` already parses from a path in pieces, so I can use it for big files. For small files I keep the in-memory route, which probably avoids file-parsing overhead for the common case.

The threshold is 256 KB, to match the mail check's buffer. I resolve the path with `find(record)` first and return `std::nullopt` if it is empty. Then I compare `QFileInfo(path).size()` to the threshold, strictly greater. On failure, `readReceivedFile`'s Status goes into `*error` when `error` is non-null. The text post-processing stays as it is for both routes. A test should check that an original just over the threshold gives the same text as the in-memory route, and that a failure on the file route sets the error.